Some test lines in the safe-related test files run past the column limit the project's formatter enforces, so formatting checks flag them and the style is inconsistent. These statements should be wrapped to fit the limit while the tests keep checking exactly the same things.

In SwappedInfoFilesPassTheCheckButTheEngineRefuses, the EXPECT_FALSE around OpenSafe with the base path, password, key, dat path and "A" sits on one long line. In the profile dialog test, the EXPECT_EQ comparing the info file's PasswdSha with the one in g_pGlobals->m_pCurSafeInfo is the same. Both are probably over the formatter's column limit. This is only about layout: the calls, arguments and expectations stay as they are.

I could pull arguments out into named locals, but that changes the test code for no reason. So I wrap each call the way the formatter does. For the OpenSafe call the whole call goes onto a continuation line after the opening parenthesis of EXPECT_FALSE. For the EXPECT_EQ, the second operand moves to a line aligned under the first. No test needs to change; the current tests should pass unchanged. Other long lines elsewhere probably deserve a formatter run too.